The grid decides which columns keep the Enter key in their editors (the rating's and the tags') by hard-coded column numbers 19 and 20. The rest of the program now names columns through shared field descriptions. This check should do the same, so it stays correct if the column order ever changes.

KeepsEnter returns true when the column equals 19 or 20, and its comment does not say which fields those are. Other parts of the program are moving from numeric column switches to field tables. The list columns code now asks MovieFieldAtColumn for a column's field and reads the value from it. The web merge now works from per-field info records. If KeepsEnter keeps its magic numbers, it drifts away from those tables and breaks the first time a column is inserted or reordered. So I look the column up with MovieFieldAtColumn and compare the field's Id against TMovieField::Rating and TMovieField::Tags. I also reword the comment so it names those two editors.

MovieFieldAtColumn can probably return null for a column that has no field, so I have to check for null before reading Id. In that case KeepsEnter returns false, the same as today for any column other than 19 and 20. This needs the moviefields header. A test should check that the rating and tags columns keep Enter, and that other columns, including an out-of-range index, do not.